When a rename journal can't be used (its plan is cut short or altered), the recovery message today tells the user only about leftover temporary files and how to set the journal aside. It says nothing about which renames were planned. What can still be read from the plan, as "old -> new" pairs, should appear in that message, so the user can see what the interrupted run meant to do before deciding what to do.

The recovery texts are a flat table. The French entries come first and the English ones follow, one of each per `recovery::Entry` value. The size of the table is checked against twice `RollBackButton + 1`, the last entry. The message for an unusable journal is built in `unusableJournalText`. Today it lists temporary files, capped at a shown count, and then appends the set-aside hint. On the plan side, `namesAreSafe` rejects a whole plan if any row is bad. So nothing partial ever reaches the message. I'm adding a reader that walks rows up to the first one it cannot read, and the recovery object probably exposes that as `readablePlanRows`.

For the text itself I need one new entry, `PlanStillReadable`, placed after `RollBackButton` in the enum. It takes the files count as %1 and is followed by one "old -> new" line per row. I have to insert it at the end of both language halves. The French goes after "&Défaire" and the English after "&Roll back". Then both the static_assert and `RecoveryTexts` should use the new last entry. Otherwise the two halves shift out of step. A test should check that the French and English entries line up by index. It should also check that the message lists at most the shown rows, followed by the "more" line.